When the spool daemon runs out of file descriptors or memory, its listener thread spins. accept4 fails, the failure is silently ignored, and the pending connection stays in the backlog. The next poll reports the listening socket readable at once, so the loop burns a CPU doing nothing useful, and nobody can see why. Instead, the listener should back off briefly when accepting fails for lack of resources. It should log once when this starts and once when connections are accepted again. Meanwhile it should keep watching existing clients and honouring wake-ups.

Today accept_loop builds a pollfd set of the listening socket, the wake fd and every client fd, then polls with an infinite timeout. On readiness it calls accept_connection. There, a failed accept4 just returns. For EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is never dequeued, so the listening fd is readable again immediately and the loop busy-spins. That probably happens exactly when the daemon is under pressure, for example when clients hold many open documents.

I want a short pause that applies to the listening socket only. I considered sleeping inside accept_connection, but that would stall client-exit detection and the wake fd used for stop. So I record accept_paused_until_ as a steady_clock time point on the Listener, along with an accept_failing_ flag. Both are touched only by the listener thread, so they need no lock. While paused, the listening slot in the pollfd vector gets fd -1, which poll ignores. Keeping the slot, rather than dropping it, preserves the index layout the rest of the loop relies on. The poll timeout becomes the remaining pause, rounded up with chrono::ceil so it never turns into a zero-timeout spin near the deadline. When not paused the timeout stays -1. A pause of 250 ms seems short enough to react quickly once descriptors free up.

Only the resource errors pause. Other failures, such as a peer aborting before accept, still just return. Logging is edge-triggered through accept_failing_: one line when failures start and one on the first success afterwards. The header needs the two members and <chrono>. A test should exhaust RLIMIT_NOFILE, connect, and check that the listener does not spin. It should also check that the failure is logged once, and that the connection is accepted after a descriptor is freed, with the recovery line logged.